The verify-and-repair code keeps its own copy of two things the voiding side already owns. One is the rule that turns a township/borough flag into "Township", "Borough" or "City". The other is the lookup of the collector's own district row. Two copies can drift apart, and then verify log entries would name the municipality differently from voiding. Separately, the county receipt consistency check on each bill queries the database once per receipt, which is slow on bills with many receipts. I want one shared source for the wording, and a receipt check that gives the same answers with less database traffic.

Today `municipalityWord` is defined in this file and declared in the verify header. It maps a trimmed "T" to Township, "B" to Borough and anything else to City. `collectorMunicipalityWord` reads the first row of tbl_District, then fetches BTFlag from tbl_Twpboro for that District and Ward, and falls back to the blank flag, and so to "City", when there is no district row. The voiding code has its own `voiding::municipalityWord` in void_engine.h. Probably the payment-info code has its own way of finding the collector's municipality row too, so the same knowledge lives in more than one place.

I will delete the local `municipalityWord` and its declaration and its comment in the header. `collectorMunicipalityWord` then becomes a single call: `voiding::municipalityWord` applied to the BTFlag of the row from `collectorMunicipalityRow()`, which I pull in through paymentinfo.h. One thing to check is how that row helper handles a missing tbl_District. If it returns an empty row, the BTFlag value converts to an empty string and the result is still "City", which matches today. I still need to confirm that, and also that the helper picks the same District/Ward row as the old first-row query. Anything else that called the verify-side `municipalityWord` has to move to the voiding one. The verify test already needs to switch over.

In `countyReceiptsDisagree` the code first collects the Recnums of the bill's county-paid receipts, ordered by Recnum. It then runs one EXISTS probe against TCVoidReceipt for each of them. I will fold that into a single query that returns, per receipt and in the same order, a correlated EXISTS over TCVoidReceipt, and read it with `toBool`. The Standing/Voided state machine and the closing billPaid adjustments stay as they are, so only the number of round trips changes. One point to watch is that the old probe bound Recnum as a string, while the new query compares the columns directly. If the two tables store Recnum with different types, the match could differ, so the schema is worth a glance.

Tests should pin the four flag mappings through `voiding::municipalityWord`, including a blank flag and an unknown one. They should check that `collectorMunicipalityWord` still gives "City" when there is no district row. For the receipt check, they should cover a mix of voided and standing receipts whose order decides the outcome: a standing receipt followed by another is a mismatch unless the bill is paid and the last receipt is voided, a last-standing receipt on an unpaid bill is a mismatch, and a last-voided receipt on a paid bill clears the flag.